When the program's settings are stored in the registry with a type it does not write, they are mishandled. For example, a dword where a text is expected, or binary data where a number is expected. Hand edits, old installs and other tools can all produce such values. A value stored as a number should be read as that number, and in a text field as its decimal form. A value whose type cannot be read sensibly should fall back to the default. The user should then be told once, in a single warning at startup, which settings were replaced.

Today the settings walk in LoadSettings calls Store.ReadBool, Store.ReadInteger and Store.ReadString directly. Other callers do the same: the general form's server fields, the main window's startup reads, and the account loading. All of them assume the value is stored with the type they expect. A dword under a text key, or a binary blob under a number key, probably comes back as garbage or as an unhelpful default. The user gets no hint that anything in the store was ignored.

I want one place that reads a value whatever type it was stored as. I will add ReadSettingText, ReadSettingInteger and ReadSettingBool, each taking the store, section, key and default. The overloads for TRegIniFile can look at the stored type. A text reads as itself. A dword reads as its number, and as its decimal when the caller wants text. Binary data or a list reads as missing, so the default is returned and the key is noted as "Section\Key". The table walk is a template and is also used with other stores, so I will add template overloads that simply forward to the store's own Read calls. That keeps the table code store-agnostic. Noted keys must be collected once per run, so a key read from several forms or on every show is named only once. TakeReplacedSettings hands over the list and clears it. TellReplacedSettings shows one warning box and does nothing when the list is empty. Startup calls it after the forms are created, so the reads made during creation are already collected.

Every direct registry read of a setting in the other files has to switch to the new helpers. A test should store a dword under a text key and under an integer key, and a binary value, both empty and not. It should check the read values, that each replaced key appears once however often it is read, and that a single warning appears at startup and outlasts the splash.